The JSON string escape rules (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) are written out twice, once in PullReader's string_rest and once in Parser. The two copies can drift apart. They should share one definition so both readers always decode escapes identically.

Right now PullReader::string_rest and the Parser's string routine each run their own switch on the character after a backslash. The same switch appears in both places, but it is spelled differently: PullReader folds `"`, `\\` and `/` into a single case, while Parser gives each one its own case. Each switch also handles `u` through unicode_escape and rewinds one character before failing with "bad escape". A later fix to one copy could easily miss the other. I plan to move the one-letter mapping into a constexpr helper in the detail namespace, next to append_utf8 and kReplacement, and have it return '\0' for anything that is not a simple escape.

Using '\0' as the sentinel works because no valid escape maps to NUL. `\u0000` is handled separately, since both callers test for `u` before calling the helper. That lets each caller become an if/else chain, and the rewind and the "bad escape" message stay exactly as they are in each reader. The tests should cover all eight simple escapes in both readers, `\u` sequences, and a bad escape such as `\x`. For the bad escape they should check that the error is still reported and that the position points back at the escape letter.